The bulk SMS screen, where clerks type recipient numbers by hand, strips every non-digit from each number before queueing it. A typo such as letters, spaces, a leading "+82" or a full-width digit quietly turns into a different digit string, and that string gets dialled. That can text a stranger.

Typed numbers should lose only their dashes. Dots should be kept. A ticked recipient whose number contains anything other than digits, dots and dashes should stop the whole send before any question is asked, with an error that names each offending recipient and their number so the clerk can fix it or untick it.

Other senders should behave as they do now.

Today InsertSmsTranRow stores PhoneDigits(row.phone), which keeps only ASCII 0–9 and refuses the row only when nothing is left. SendSmsBatch uses the same test: it stops at the first ticked recipient whose PhoneDigits is empty. That suits senders whose numbers come from records. For the bulk screen, TfrmCYS040, the clerk types each number, so "abc.12-34" becomes "1234" and "010 1234 5678" becomes a plausible number. The loss happens without any warning.

I don't want to change PhoneDigits, because the other senders rely on it. Instead I'll add a PhoneForm choice to TSmsTranRow, defaulting to Digits, so existing callers stay as they are. TfrmCYS040 will set DashesRemoved on its batch base. A helper, SendablePhone(phone, form), returns what the row stores. For Digits it returns PhoneDigits. For DashesRemoved it trims the number, removes '-', and returns the result only if every remaining character is an ASCII digit or '.', with at least one digit. Otherwise it returns an empty string. InsertSmsTranRow and the blank check in the send loop both go through this helper, so the two paths cannot disagree. The header comments on the phone field and on InsertSmsTranRow need updating to match.

For the up-front refusal in SendSmsBatch, I'll collect every ticked recipient whose phone is not blank but is rejected under DashesRemoved. If there are any, I show one error listing "name : phone" per line and return 0, without asking the yes/no question. I leave blank phones out of this check so the existing behaviour stays: the "check name and phone" info message, and a stop partway through the loop. Unticked rows are skipped. Edge cases are surrounding whitespace (trimmed away), inner spaces (refused), "--.--" (no digit, so refused), and full-width '８' (not ASCII, so refused). Dots survive as typed, so the existing test's 010.3333.4444 expectation has to change.

The tests should cover each of these inputs. An accepted input must be stored exactly and produce the summary. A refused input must queue nothing, show exactly one error with the full text and no question or summary, and the same bad number on an unticked row must not block the send.